The connection attempt class exposes a state query, IsRunning, that only the tests use. Production code never needs it, and keeping it ties the tests to internal state. The tests should check the attempt only through what callers can observe, its report and its socket, so the class's public surface can shrink.

Two tests in this file use IsRunning, the inline accessor on the attempt that returns the running flag. One checks that a connected attempt is no longer running. The other checks that an attempt to a listener that never answers is still running right after Start. I want to drop the accessor and, as in the other test files, state these facts through behaviour a caller can see.

For the finished case, I call Cancel after the Connected report, pump events for 50 ms, and expect the report count to stay at 1. Cancel is documented as ending a running attempt with a report from the event loop, so a second report would mean the attempt was still live. For the pending case, I process events once and expect no report yet, and then the existing wait for Failed at the 300ms bound still applies. The socket-handle check stays as it is. Whatever else reads the running flag inside the class probably stays, so only the public accessor goes.